The X11 clipboard sources and tests do not match the project's formatting style. The X11 headers sit above the standard library includes. The standard includes in this test file are out of alphabetical order. The step tables in the clipboard-owner test pack lambdas and their trailing flags onto lines in a way the formatter would not keep. Bring these files into line with the formatter so that later edits show no unrelated churn.

This test file includes X11/Xlib.h before the standard headers. Its standard headers are not in order either: functional and thread come before filesystem. The formatter wants system C headers first, then the C++ standard library in sorted order, and X11 headers last in a group of their own. I move Xlib.h below the standard headers, sort chrono, cstdlib, filesystem, functional, memory, string and thread, and keep a blank line between the two groups. The test step table in OffersFollowWhoeverHoldsTheClipboardWithoutAskingThem has each name, lambda and flag triple squeezed together. It becomes name on one line, lambda on the next, and the three booleans on their own line after the closing brace. The values stay exactly the same, so the test should still check the same expectations for each owner.

The same rules apply to the X11 pasteboard implementation and the embed test helper header. Their X11 includes move after the standard ones, and the pasteboard's long calls are rewrapped to the wider column limit. Nothing here changes behaviour. One thing to check is that Xlib's macros, such as None and Status, do not now leak into the standard headers in a way that breaks a build. Moving Xlib after them lowers that risk rather than raising it. No new test is needed; the existing suite should pass unchanged.